The two-colour pattern candidate can only be built inside the 8×8 block analysis, so the new scaled-plane analysis has no way to offer it. That analysis ranks the pattern, runs, intra and raw of the half-resolution image. The pattern candidate should be available to both analyses without being duplicated.

Right now `AppendPatternCandidate` is a local helper in the block analysis. It calls `FindPatternColors` on the sorted block and returns zero when that fails, which covers a flat block. Otherwise it maps each pixel to the nearer of the two colours with `MapToPatternColors`. It writes one `BLOCK_PATTERN` candidate costed at `patternCost + 2 * colorCost`, with the lo/hi pair packed into the 16-bit param.

The scaled analysis needs exactly this for its half-resolution image, measured against the full-resolution area. I am moving the function next to `FindPatternColors` and `MapToPatternColors` rather than copying it, so the two paths cannot drift apart. This file then needs the `block_record.h` include for `Candidate`. The pattern colours header also has to declare the function.

`StoreOptions` is being shared the same way. A test should check that a flat block gives no candidate, and that a two-level block gives one candidate with zero error and the expected param.